When params are read in place from an already parsed document, the parser prints them back to a string straight away, even though that text is only used to echo the params in error messages. For large params this printing costs more than parsing did. The text should be produced only when an error actually needs it, and the message should stay as it is now.

Right now the JsonObjectText constructor that takes a const cJSON* fills text_ with CppJson::print(value) every time, and text() just returns it. The callers, such as requireString, requireValue and the remoteHosts check in parseSdCreateAndAddRemoteDevicesParams, pass params.text() to require as an argument. That forces the print even on success. I'll make text_ a mutable optional<std::string>. The in-place constructor sets only root_, and text() prints root_ on its first call and caches the result. The string constructor still fills it eagerly, because tree_ parses text_->c_str(). Since the cache is mutable, text() must not be called from several threads at once, and I'll note that in the header.

Laziness in text() is not enough by itself, because callers still evaluate params.text() before require can check found. So I'll add a require overload that takes the JsonObjectText and calls text() only when found is false. The echo is the printed tree, not the bytes that were sent. A test should pin that down with odd numbers: 1e400 should come back as null and 1.50 as 1.5.